The rich edit view draws every line of the model in one plain look. When the model asks for a stretch of characters to take its own colour and weight, the widget ignores it. An example is a text view highlighting found ranges in bold and colour. The request should show up on screen, both when it arrives and when the whole text is redrawn, so highlighted passages stand out as the model intends.

RichEditView reacts to model changes. For an append it shows the appended lines. For a content change it clears the document, resets shownLines_ and shows everything again. The model now keeps a list of ranges, each with a line, start, length, colour and a bold flag, and it reports a new Change::Style. The view has no branch for that change and never reads Ranges(), so the formatting is lost.

I'll track how many ranges have been applied in a shownRanges_ counter, the same way shownLines_ tracks lines. A Style change applies only the ranges not yet shown. ShowAll resets the counter along with the clear and reapplies the ranges after the lines, because clear() throws the formatting away. When the user's edits are written back through SetLines, the counter also goes to zero, since the model's lines have changed under the old ranges. Whether the model clears its range list at that point still needs a look. The writing is wrapped in FlagScope on writingWidget_, so the format changes don't echo back to the model as edits.

There are edge cases to guard. A range whose line is at or past blockCount() is skipped, but still counted as shown. Start and length are clamped to the block length minus its terminator, so a stale range can't bleed into the next line. The colour is masked to 24 bits, and bold is merged into the existing format rather than replacing it. A test should pin down that colour and bold land exactly on the given columns. It should also check that a full redraw keeps them, that out-of-range lines and over-long lengths are clipped, and that repeated Style notifications don't reapply earlier ranges.